On screens above 96 DPI, text is drawn with the font at its size on the device: the em size times the screen's scale. The text measurer still measures at the logical size. Glyphs at the device size are not exactly the logical glyphs magnified, so the drawn text can overrun the box that layout reserved for it and get clipped or wrap in the wrong place. Measurements should match what is actually drawn at the screen's scale and still be reported in logical units. Tests also need a way to fix the scale they lay out for.

Right now `measure` sends the style's size straight to GDI+ at 96-DPI terms. It keeps the result in its small measurement cache and returns it as the logical box. `padding` and every layout built on it come from that one path. The painter is gaining `drawTextOnDevice`, which lays text out in device pixels with the font at size × scale. From then on the measured box and the drawn glyphs disagree whenever the scale is not 1. The cure is to measure the way we draw. I'll move the current body into `measureOnDevice`, so it treats sizes and widths as device units. `measure` will then scale the style's size and `maxWidth` up, call it, and divide every field of the rectangle back down. When the scale is exactly 1 it passes straight through, so the 96-DPI path is untouched.

The scale comes from `kxSystemDpi() / 96` and is read lazily; `scale_` stays 0 until it is first needed. `setScale` lets a test pin any scale without depending on the machine. A `maxWidth` of 0 stays 0 after multiplying, so unbounded layout is preserved. The cache is keyed by the device-size style, so kept entries are those of the device size. One thing still needs a look: whether changing the scale mid-run should clear the cache. Entries for another size simply won't match, so it is probably fine.

Rounding can still let a scaled glyph reach a pixel past a box that held it at 96 DPI. So I'll also create an unclipped string format, with `StringFormatFlagsNoClip` added, for the device drawing path. It is built and reset alongside `format_`, and readiness fails if either one fails. Tests should set a scale of 2 and check two things: the logical width equals the device measurement halved, and a scale of 1 gives exactly the old result. They should also check that the unclipped format is non-null once the measurer is ready.